When I open a saved configuration, its pressure gauge is sometimes lost. The gauge list only offers plain gauges or level gauges, whichever kind the last build left it on. A saved gauge of the other kind then fails to load and is reported as missing from the catalogue. Opening a file should restore the saved gauge and price it as before, whatever the list showed beforehand.

In connectConfigurationCommands each group joins the configuration commands in order, and the gauge is set from the "manometr" dataset. That dataset's filter follows the tank type from the last build, so it offers either plain or level gauges. When a file is opened, its gauge key is looked up against the current filter. If the filter is for the other kind, the lookup fails, the gauge is dropped and a missing-item message appears. The fix is to add a part, placed before the groups that set the gauge, whose load step looks up the saved gauge key through SpecificationSource. It reads the gauge's idType, asks SpecificationBuilder for the filter of that kind, and sets the filter on the dataset if it differs. Its save step does nothing. I take the kind from the gauge itself rather than from the saved tank type. A saved gauge may not match its tank, and the gauge's own kind is what decides whether it is visible. For a key of 0, a key missing from the catalogue, or a kind the list never offers, nothing changes, so the usual missing-item report still applies. I also skip setFilter when the filter already matches, so the list is not refreshed without need.

SpecificationBuilder needs a new static, gaugeListFilterOfKind, built on kindFilter, that returns an empty string for kinds outside plain and level. A test should save a level gauge, then open a plain file while the list offers level gauges, then the saved file. It should check that the gauge text and the filter "id_type=1" come back, that no message boxes appear, and that MN-19 is still priced.